The fixed-tuple routines, detectFixedTuples and recognizeFixedTuples, try each phase of a subset one after another with a separate single-chain sweep. That is slow when a subset has many members. The phases should be swept side by side in lanes, as the other tuple and pulse routines already do. Results must stay identical to the reference, including when a subset has more phases than one batch holds.

Today tryPhases loops over the phases. For each one it builds a layer list where layer m reads memberRows[(m + phase) % s], then calls sweepKnownNumber. The lane sweep, sweepLanes, assumes one row per chain for every layer, so it cannot express phases. I'll generalise it to take a rowOf(chain, pattern) callback and a pattern count, with layer m using pattern m % patterns. On top of that I'll add sweepPhasesBatch, which takes the member rows and a phase count. The fits buffers then need one hull-wide array per pattern. So sizeKnownNumberWork gains a members argument, and sizeTables passes the largest subset size with batches enabled. patternsOf caps the count at the number of layers and keeps it at least one.

The cases to watch are a single layer, subsets with more phases than kOctetLanes, and wSubsetProceeding == 1, which still means exactly one phase. The differential test's long-list case should count both fixed-tuple routines as lane-running. Its comment should also mention subsets with more phases than a batch holds, so ten-member subsets exercise multiple batches against the reference.